Writing to a password-protected table with the wrong password silently damages it. Each scrambled record decodes into noise, and a write, append, pack, conversion or index build then stores that noise for good, often scrambled again so that even the real password can no longer read it. Without any password, scrambled records are refused today only when the table has tags; otherwise they are written back as noise too. These operations should refuse with the existing "password required" error, and leave the files untouched, whenever the password set does not fit the table's records. They should also refuse whenever no password is set and the record is stored scrambled, whether or not the table has tags.

The record write path refuses a scrambled record only when no password is set, the record is not a pending append, and the check's enclosing block is reached. Judging by the error text "is stored scrambled and the table has tags", that block probably runs only when the table has orders. So a tagless table takes the noise without complaint. Nothing covers a password that is set but wrong: the record decodes with the wrong key and is scrambled again with it. appendRecord has the same gap, since a new record scrambled with a wrong key is unreadable under the table's real password.

I am moving the no-password refusal out of that block so it applies to every table, and rewording the message to drop the tags clause. Memo conversion writes its records plain on purpose, so the refusal skips a table whose convertingMemos is set. Right after it, the write asks keyRefused. That check is cheap once it has passed: it looks only at passwordSet and keyChecked. So every record write can afford to ask, and the real verification runs once per password. Both refusals release the record lock before returning 0, like the branch above them, and they come before recNo, memos or keys change. In appendRecord the check follows commitStep and returns 3 before any keys are added back or the record is blanked. pack, convert and the index key collection ask the same question, and setting a password clears keyChecked.

Tests should cover several cases. A scrambled table opened with a mistyped password must refuse a replace, an append and a pack with the "password required" error, and its bytes must stay unchanged. A tagless scrambled table with no password must refuse a write. The right password must still write. Re-setting the password must trigger a new check, and a memo conversion must still go through.